The layered picture view can only show the picture at scale 1. Users working on large images or fine detail need to zoom out and in. When they do, annotation bitmaps and the selection frame must stay aligned with the picture at every scale. The frame's handles should keep their on-screen size and stay easy to grab. Merging layers into the picture must still render at scale 1.

Today every layer paints through `paint(QImage&, QPointF offset)`, where the offset is the picture point at the buffer's origin. `BitmapLayer::paint` rounds `loc.left() - offset.x()` and similar values to whole pixels. That is a plain translation, so the layer cannot express a scale. Once the view can zoom, a layer painted this way lands at picture positions rather than screen positions. I'm replacing the offset with a small mapping that holds a scale and a shift, giving buffer = picture * scale - shift. I'm passing it by const reference to every `paint` override: the base class, `BitmapLayer` and the rubber band. The merge path keeps scale 1 with the area's top-left as the shift. That gives the same numbers as the old subtraction, so merged output should not change.

Hit-testing of handles happens in screen pixels, so the rubber band needs to know the current scale. I'm adding a protected `viewScale()` on `Layer`. It asks the collection's view and falls back to 1.0 when the layer has no collection or no view. I'm not threading the scale through every mouse call. The picture point there was divided by the scale, so multiplying back needs a tiny slack before flooring. Tests should check several things. Bitmap placement at scale 1 should match what it was before. At scale 2 and at a reduced scale, the left/top/width/height should come from rounding the mapped edges. A detached layer should report scale 1. Handle hits should land at the same screen distance whatever the zoom.